Block-processing code that uses the envelope follower has to call its per-sample tick through the object. Each call reads and writes the envelope and hold counter in member storage, so the compiler can't keep them in registers across a loop. The biquad and ladder filter are getting a way to run a block with their state held locally. The envelope follower needs the same thing, with results identical to per-sample ticking.

Right now EnvFollower::tick is an out-of-class inline function that updates envelope_ and hold_counter_ directly. It rectifies the input and takes the difference from the envelope. If the difference is positive, it applies attack_coef_ and rearms the hold counter to hold_length_. Otherwise it counts the hold down while the counter is at least 1, and only after that applies release_coef_. In a caller's block loop every iteration goes through this, so the loop carries the state in members. I'll match what Biquad is getting: a small Kernel struct that copies envelope, both coefficients, hold length and hold counter into locals, runs the same arithmetic in its own tick, and hands the two mutable fields back through store(). I'll keep the public tick() and implement it as load, tick, store, so that one code path defines the behaviour and existing callers don't change.

store() writes back only envelope_ and hold_counter_. The coefficients and hold length are read-only in the kernel, so a setter called between kernel() and store() isn't clobbered. It also won't be picked up mid-block, which callers should know about. The comparisons need to stay exactly as they are: strictly greater than zero for attack, and at least 1 for hold. A test should drive the same signal through per-sample tick and through one kernel loop and check that the envelopes and the final hold state are bit-identical, including across the hold-to-release transition and after reset().